Some saves of the player's files fail and only get logged; the player is never told. Examples are a rewrite at startup and the best results. Every failed save of the player's files should reach the player through the usual save-failed dialog, at a moment that does not interrupt play.

Right now the screen system only shows failures that callers report directly through report_save_failure and tell_save_failure. Writes made elsewhere, such as a rewrite at the start or the game's best-results file, fail quietly into the log. The host is going to gather those in a SaveFailureLog. The screen system can drain that log in on_update_begins and use tell_failed_saves to turn each entry into a message. The screen system does not know which path belongs to which kind of data, so the host needs a new pure virtual, saved_data_of, declared after save_statistics. It maps a file to a SavedData and to the name the game uses for it, and returns false for unrelated files. I'll forward-declare the enum here, and SavedData needs a results entry.

Timing is the subtle part. failed_saves_told_now should be true only once the main menu is in place and any damaged-file notices have already been shown, and never while the game or damaged-files screen is on top. quiet_hooks has to return 0 while the log holds entries and telling is allowed, or they could sit unshown. Tests should cover three things: failures queued during play appear only after the game screen is no longer on top; unrelated files are dropped; and each failure is told once.